Moving the man is slower than it should be. Every step redraws a few squares on the board, and each one goes through a full painter pass: the ground under the man first, then the man's picture, painted over each other at whatever zoom is set. The squares drawn are almost always the same handful (the man facing each way, on floor or on goal). Drawing a cell should be cheap. The result must still match, pixel for pixel, what painting the ground and then the figure would give, at every zoom. That must hold after the pictures change, and when something see-through would let the older painting show.

Today drawCell looks up the code's picture through lookup_. For a man it passes the ground from groundUnderMan together with the picture to drawPictures. Otherwise it passes the picture alone. drawPictures paints each non-null image over the area and then updates that area on the widget. A painter is set up for every cell on every step, yet a given code nearly always produces the same square. I can build that square once per code at the canvas's pixel scale and copy it in with memcpy, one scanline at a time.

A cached square goes stale if the pictures change, for example when a new scheme is chosen, or if the canvas's devicePixelRatio changes with zoom. So I key it on the rounded ratio plus the cacheKey of the ground and of the picture, keep it per CellCode in a hash, and rebuild it when any key differs. I call fitCanvas before building so the scale reads correctly. The byte copy assumes the square has the canvas's format and 4 bytes per pixel, so I create it with canvas_.format(). It also assumes the square is fully opaque. Where alpha is below 255, a plain copy would wipe out the older painting that ought to show through. After building, I scan the square, and if any pixel is not fully opaque I drop it to null. drawCell then falls back to drawPictures with the ground and the picture. The scan reads pixels as QRgb, which probably only makes sense for 32-bit canvas formats; that needs a look. A null ground (a non-man code) is simply skipped while building. The square must be built without smooth transforms so it matches what drawPictures produces.

The header needs the ReadySquare struct (the key array and the image), the QHash member, readySquare's declaration, and the includes for QHash, QList and array. The source needs array and cstring. After the copy I still call update on onWidget(square), as the painting path does.

The test compares two boards. One is drawn through drawCell, the other painted directly with the floor and then the man. It must run at zooms 100, 150 and 200, use a half see-through man, and swap the floor picture between draws so a stale cache would fail. It must also include a floor with a hole, so that the fallback's show-through of an older dark paint is checked.